Two engine test fixtures each carry their own identical copy of the scripted message-dialog answering logic. That logic queues answers, records each question and fails the test on an unexpected one. The duplicates can drift apart. It should live once in shared test support so that every test that plays the user answers and records questions the same way.

In this test file, TAnsweringUi implements IEDEditorEngineUi directly. It declares its own TQuestion struct and the FAnswers deque and FQuestions list, and its ShowMessageDialog records content, title, icon, default button and buttons. It then pops the next queued answer, or calls ADD_FAILURE and returns -1 when the queue is empty. TScriptedUi in the other engine test does the same thing, word for word. Rather than keep both copies, I move that behaviour into a shared VelumixTest::TScriptedQuestions base in ScriptedQuestions.h. Both fixtures then derive from it and keep only what differs. Here that is the stubbed QuerySignParams and KeyPassword. TScriptedUi also keeps IEDCertificateUi as a second base.

The base probably has to keep the member names FAnswers and FQuestions and the field names of TQuestion. Otherwise the tests that fill the queue and inspect recorded questions need rewriting. I need to check that the header is on the test include path and that gtest is available to it for ADD_FAILURE. No new test is needed. The existing tests, run unchanged, should show that the behaviour carried over, including the failure on an unexpected question.